When a file is written from the shown log in the data viewer, the archive records nothing about it. The same holds when the chart is printed. Only exports started from the archive window leave a trace. Every successful save or print of a shown log should be told, so the archive can note it. The note should name what was produced in the same way everywhere, for example "xlsx /folder/report.xlsx".

Today TBackgroundSave::run(path, save) writes on the worker. Its completion handler calls viewer_.showSaved on success, shows "Запись отменена" when cancelled, and otherwise calls reportFailure. Nothing about the log that was written leaves the viewer. The completion handler runs after the user may already have loaded another log, so I cannot read the shown log when the save ends. I capture viewer_.shownLog() when the job starts and pass it into the handler. Then viewer_.noteExported(log, detail) runs only on success, never on cancel or failure.

The detail string has to be the same wherever it is built. The format overload therefore computes it with OutputFileDetail(format, path), and the raw Save overload takes it as a parameter and becomes private, so no caller can skip it. The archive window's noteExport switches from "log " + path to the same helper. Printing in N1Click gets its own success branch with a "печать " + target detail, and that target is shared with the failure message. A test should show that a cancelled or failed save emits no logExported. It should also show that the log captured at start is the one reported after the shown log changes mid-save.